The stored web tests and their results cannot hold sections or booklets today. A test is remembered only with its name, stem, question count, key, option count, net rule, time and identity. A pupil's result does not record which booklet the pupil sat. So sectioned, weighted scoring and shuffled booklets A–D cannot be scored later from the database. The tests and results should keep both. A result from a booklet the test lacks should be refused with a clear reason. A test whose stored sections are damaged should refuse its own results by name, and the rest of the batch should still be stored. Older files must upgrade cleanly.

Right now `kTestColumns` lists eight columns, from `testadi` to `kimlik`, and `testFrom` fills a `GeneratedTest` from exactly those. `rememberTest` binds eight values. The `websonuc` insert in `storeResult` binds eight values too, ending with `deneme`. Nothing in the store knows about sections, with their names, question ranges and weights. Nothing knows about booklet orders either, so a result answered on booklet B would be scored as if its answers followed the teacher's order.

I want two new text columns on `websinav`, `bolumler` and `kitapciklar`, and one on `websonuc`, `kitapcik`. All three are NOT NULL, with defaults of '' and 'A'. With those defaults an old row means "no sections, no booklets, booklet A", which is what older tests really were. Fresh files get the columns in `createResultTables`. Older files need a new `addSectionAndBookletColumns`, run from the upgrade step. Where that step is called and which schema version it bumps still needs a look in the upgrade code. The settings tests suggest a version-3 file must now upgrade too. The text formats come from the sections helpers: `sectionsJson`/`parseSectionsJson` and `bookletOrdersText`/`parseBookletOrders`. I use those rather than inventing another encoding, and the same module probably serves the answer-key side as well.

Reading is where care is needed. The columns could hold something other than text if a file was edited by hand, so I check `typeId()` for QString unless the value is null, and refuse otherwise. I also cap the booklet text before parsing. Four booklets of at most 10000 questions, each number at most five digits plus a comma, plus a letter and separator per booklet, gives `kMaxBookletsText`. An empty booklet text means no booklets and is not parsed. Every `AppError` from this reading is rethrown with the test's name in front, truncated to `kMaxSectionName`, so the teacher sees which test is damaged rather than a bare "bozuk".

That throw now escapes from `findTest` inside `storeResults`. Before, a lookup could only come back as found or missing. If it propagated, one damaged test would abort the whole batch. So I catch it there, push the result onto `batch.refused` with the error text, and continue. I deliberately do not cache the failure in `tests`. The next result for the same test asks again and gets the same reason, which is cheap and keeps the map's meaning simple.

The booklet itself is validated per result. After `checkAnswersFit`, I call `answersInTeacherOrder(*test, result.booklet, result.answers)`. It throws if the test has no such booklet, and that lands in the same refused path with a reason like «bu testin "C" kitapçığı yok». `resultsOf` reads `kitapcik` back into `result.booklet`, and `storeResult` binds it as the ninth value. The `PupilResult` and `GeneratedTest` types need the new fields, and reading `booklet` from the uploaded result file probably has to change as well.

Tests should pin several things. Sections and booklets round-trip through `rememberTest`/`findTest` exactly. A result on booklet B keeps "B". One on a missing booklet C is refused with that exact reason. A test whose `bolumler` is set to JSON that is not a valid section list fails `findTest` with «"Bozuk" testi okunamadı: Testin kayıtlı bölümleri bozuk.». In one batch holding all three cases, exactly one result is stored and the refusals come out in order. Finally, a file downgraded to version 2 must upgrade so that its old results read back as attempt 1 on booklet "A".